Game-log events, such as alert words and player reports, reach only the sessions that subscribe to them. An admin who is not connected never hears of them. The daemon should post these events to a configured webhook URL, in Discord format by default. Without a URL set, nothing is sent.

Today DaemonServer owns a GameEvents member that tails the game log, and sessions subscribe to it through gameEvents(). Nothing outside a live connection receives the events. I want a sink that does not depend on a session. The gameEvents() comment already says "any other sink, subscribe here", so I add a Webhook member and a GameEventWebhook adapter next to m_gameEvents, built with a reference to the webhook. The constructor registers the adapter with addSink. Declaration order matters here: m_webhook has to come before m_eventWebhook so the reference points at a constructed object. A webhook() accessor lets other code post through it.

Configuration follows the gameEvents pattern. I call configure in start() and again in applyConfig() while listening, passing the machine host name as well. Webhook warnings are forwarded to DaemonServer::warning. DaemonConfig needs webhookUrl, empty by default so nothing is sent, and webhookFormat. Parsing those keys probably still needs a look. Tests should pin down three things: an empty URL posts nothing, a reload picks up a changed URL, and an event reaches the webhook through the sink.